When a picture that was read from a PNG file is saved again, the writer should carry over what the file said besides its pixels: gamma, resolution, comment and the text and profile chunks kept as they stand. A picture that did not come from a file should still be written with the default gamma and any resolution it has. Without this, rewriting a file quietly drops that information.

The reader now gathers everything a file says beside its rows into one info record (a TPngInfo, which derives from TPictureInfo). FinishInfo marks that record FromFile, and KeepChunk stores the untouched chunks. On the writing side I need one place that turns a picture's TPictureInfo, which may be absent, into the record the writer takes. If the info came from a file, I assign its TPictureInfo part wholesale into the target. That leaves the PNG-only fields, such as Width and ColorType, to the writer. One catch: a kept tEXt chunk whose keyword is "Comment" (the 8 bytes "Comment" plus its null separator) already holds the text. Writing Comment as well would duplicate it, so in that case I clear Comment. Data shorter than 8 bytes simply fails the comparison.

Info that did not come from a file, or no info at all, gets DefaultGamma. I copy only the pHYs unit and values, and only if PhysSeen is set. I do not copy everything in that case, because the rest of a non-file record is probably not meaningful for PNG. Tests should pin down three things. Loading and saving a file with a tEXt Comment yields exactly one comment. Kept chunks and gamma survive a rewrite. A fresh picture gets the default gamma and keeps its resolution. The writer's callers and the removed Facts() users still need updating to the new record.